When a test comparing recorded UI moments fails, gtest prints each TMoment as an opaque byte dump, so it is impossible to see which field differs. Failures should show readable state, frame, shown, passes, paused, measuring, displays, fields, controls and probes values.

TMoment is a plain struct with a defaulted operator==, and the tests compare moments captured by MomentOf(form) with EXPECT_EQ or similar. gtest has no way to print the struct, so on mismatch it falls back to dumping raw bytes. That dump is useless for a struct holding QStrings and std::strings, and the bit-flag members are unreadable too. I want an operator<< for TMoment in the same anonymous namespace so gtest finds it by ADL and uses it.

I print State, Frame and Shown in hex because they are probably bitmask-like, then switch back to std::dec for Passes and the rest so later counts are not misread. Displays are QStrings, so I convert each with toStdString() and quote every entry, and I quote the std::string Fields the same way. Quoting makes empty or whitespace-only entries visible. This needs <ostream>. Controls and Probes are streamed directly, so I still need to check that those member types can be written to a std::ostream. No test logic changes; a failing comparison should now print both moments legibly.